The form checker judges only what the file itself says. A grid bound to a misspelt field, a table pointing at a missing table or index, a query whose SQL the database refuses, or a dataset saved open all pass unnoticed until run time. The tab-order rule also fires on panels that hold only labels and on inherited controls whose positions come from an ancestor. The default-name rule nags about buttons, frames and data-aware controls. I want the checker to judge data wiring against the real database, quieten those false alarms, and let `--fix` correct tab order.

Today `Run` goes through hints, geometry and components, then sorts the findings by offset. Nothing in it looks at datasets. `TabSiblings` counts any shown child that either has a tab stop or has children of its own (`ControlCount() > 0`). So a panel of labels or pictures counts as a stop, and it can push a well-ordered form out of reading order. `ReadingOrderOf` also compares positions that an inherited object may never store. Left, Top and TabOrder then come from the ancestor and are unknown here, so the comparison judges guesses. The default-name rule treats any tab-stopping control that is not a page as something the code reads by name. That sweeps in buttons, page controls, frames and data-aware controls, which work through events, ModalResult, navigation or their data.

For the tab rule I will count a container only if tabbing really passes through it: if it holds a visible tab stop somewhere inside, at any depth. That check recurses, and the same containers get asked again for each parent, so I will cache the answers per control. The cache has to be `mutable` because the tab helpers are const. I will skip a parent when any of its stops has an unknown place, meaning it is neither `Complete` nor storing its own Left, Top and TabOrder. The fix entry point must use exactly the same test and the same two orders, reading and column. That way `--fix` only rewrites parents the rule would report. Sharing the helpers does this better than a separate pass that could drift. For the default-name rule I will narrow "input" by excluding page holders, button-like classes (checkboxes and radios stay in), anything that publishes DataSource, frames, and inherited objects that are not complete.

The data rules need the live database, and opening it is costly, so I will cache one result per dataset. A dataset gets no verdict at all in these cases: the database handle cannot be had (that call throws), the dataset is neither a table nor a query, the table has no name, or the query's text is blank. A form checked away from its database should produce no noise. If the database opens but refuses the table or the SQL, I keep its message and report it at TableName or SQL.Strings. I then stop, because every later field check would only repeat that refusal. I cast to `TDBDataSet` to get the handle, which probably holds for both TTable and TQuery, but I should confirm it.

Field names compare case-insensitively, and lists like IndexFieldNames, MasterFields and multi-field DataField are split on semicolons and trimmed. A control may name a persistent calculated or lookup field that the table lacks, so those join the live columns. For persistent fields themselves, only data fields are checked against the live ones. The MasterFields check judges against the master dataset's names, and only when that master was itself judged without refusal. For queries I will compare the stored ParamData names against the parameters the prepared SQL reports, in both directions. I cannot use the reader's own parameters here, because it fills them from the SQL too and would always agree.

The Active rule should fire only for datasets that read a database: a `TDBDataSet`, or one storing DatabaseName, Connection or ConnectionString. A client dataset saved open keeps its rows in the form and is fine. Every report points at the property involved, so findings sort to the right line.

Tests should pin several things. The example against the sample database must come out clean. Each single wrong name should be found at its property. An unopenable database should yield only file-based findings. The new rules need to appear in the SARIF rule list that the schema test validates. For `--fix`, the output should differ from the input only in TabOrder lines.